Removing assets today means naming each one. I want to name a folder (or "." for the whole project) and remove every asset recorded below it. Now that a re-made file can supersede an older asset at the same path, naming a path should pick the current asset, not the superseded history record. An unknown name stays "no asset 'NAME' in this project".

Today find_asset resolves a name by exact id first, else by the stored path that the normalised name equals. find_assets builds on it and refuses an asset given twice. Superseding will now leave two assets on one path: the old one kept as history and the new current one. So path lookup has to prefer the current asset over the superseded one, and I want the comment on find_asset to say so. Remove also wants folder names, so I am declaring find_assets_or_folders alongside find_assets rather than changing find_assets itself, which update still calls and where a folder must not widen the selection.

In the new function, a name is tried as an asset first and only falls back to a folder when it names no asset. "." means the root. A folder gathers every asset below it in manifest order, probably using at_or_below. An asset gathered by a folder and also named on its own counts once, which differs from the "given twice" error in find_assets. Tests should pin down that "." takes everything, that overlap is deduplicated, that a name matching neither an asset nor a folder keeps the existing error, and that a shared path resolves to the current asset.